With the manual emergency gear handle or its cover pulled, pressing the gear-up button should still move the gear handle up, but the gear must stay selected down. Today that selection is probably dropped regardless of the emergency handle, so the simulated gear can retract while the manual release is engaged. Only a pull past 0.9 on either control should count.

The gear_up push button command clears controls::gear_handle_down, and it probably also clears lever_commands.gear_down_selected without checking anything else. That ignores the emergency extension path. Once the crew pulls emergency::landgear_pos or emergency::landgear_cover_pos, the gear is mechanically committed down, so a gear-up click should only move the handle. I want gear_down_selected to stay at 1 when either control is past 0.9, and to behave as it does today otherwise. I'm putting the guard in the command rather than in the gear logic that reads the selection, because the command is where the selection gets cleared. I'm testing against on_ground = 0 so a ground interlock can't mask the result.

The threshold comparison needs care. A float 0.9 lies below 0.9 in double precision, so an exactly-at-threshold value does not count as pulled. The test should pin that down, along with 0.89 on both controls (not pulled), 0.91 on either control alone (pulled), both fully pulled, and both at zero. Each row resets the handle and the selection to down first. The test must restore both emergency positions to zero afterwards so later tests aren't affected. It needs the flight-control and preprocess headers for these values.